The simulated signal processor knows only one kind of flashover, the spark. On a real precipitator some flashovers do not clear at once but burn on as an arc. Such an event is counted in its own accumulator, shows its own limiter code and is quenched for longer before the current comes back. Today the simulator cannot produce this. Nothing random yields an arc, and the control text has no way to ask for one. A supervisory system tested against the simulator therefore never sees arc counts or the arc limiter. I want arcs simulated. Some random flashovers should turn into arcs at a share set in the model constants, and an "arc" line in the control text should force one on demand.

Today every flashover goes through `spark`. It clears `sparkRequested_`, bumps `kAccSpark`, or `kAccDoubleSpark` if the recovery is still active. It records the spark current, dv/dt and slope, then starts `recovery_` with settings from `recoverySettings()`. That function always takes the quench length from `kShortQuench`. `regulate` calls it either on a request or on the random chance, and it publishes `kLimiterSpark` both at the flashover and for the whole recovery. So there is simply no second kind of event.

An arc differs from a spark in three ways. It is counted in `kAccArc`. Its quench comes from `kArcQuench`, not `kShortQuench`. While that quench lasts the limiter reads `kLimiterArc`. After the quench, the recovery ramp is the same as a spark's. I don't want a separate recovery class for that. The cleaner route is to keep `SparkRecovery` as it is and pass a `bool arc` into `spark` and `recoverySettings`. Then only the quench time switches. One more member, `lastWasArc_`, tells the recovery branch of `regulate` which limiter to show. It shows `kLimiterArc` while `lastWasArc_` is set and `recovery_.quenching(nowMs)` holds. Otherwise it shows `kLimiterSpark`, so the ramp after an arc reads like a spark's.

For the random case, once the spark chance fires I draw an integer from 0 to 999 and compare it with `c_.arcShare`, which is per mille. That needs the new constant in `ModelConstants`, with a default of 50. It also needs a row in the constants table with a 0 to 1000 range, so a share of 0 turns random arcs off and 1000 makes every random flashover an arc. A forced request must not be overridden by the draw. `arcRequested_` always makes an arc. `sparkRequested_` always makes a plain spark and skips the draw, so the spark test keeps passing whatever `arcShare` is set to. If both are pending, the arc wins. Either request fires the event on its own, just as the spark request does today.

Edge cases to watch start with the double spark. An arc inside the recovery of an earlier spark counts as an arc, not a double spark. The arc check comes first in the accumulator choice, which I think is right, since the arc is the more telling event. `spark` clears both request flags, and so does the off branch where `kTronStatus` is 0. Otherwise a request made while switched off would fire at switch-on. The random draw adds one more use of `random_` per random event. With a fixed seed, the event sequence changes from the one produced before. Any test tied to exact random outcomes probably needs a look.

Outside this file, `RequestKind` gains `kArc`. The control-text parser accepts "arc" with no argument, like "spark", and its doc comment lists it. `kLimiterArc` joins the limiter codes as 13. The header gets the new flags and the new signatures. The control-text test should check that an "arc" line parses to `kArc`.

The processor test should switch on, let the current settle, request an arc and step 50 ms. Then `kAccArc` is 1, `kAccSpark` is 0, the limiter is `kLimiterArc`, the slope is the quench slope and the pulse current is zero. It assumes the quench lasts four half-cycles, ending within 40 ms. So after another 50 ms the limiter should be back to `kLimiterSpark` and the current rising again. That pins down both the longer quench and the handover to the ordinary spark recovery.